Order types and map states are passed around as bare integers: 20 to 23 for the kind of order and 10 to 14 for the map's state. Pages declare them, the map manager and global settings store them, and tests compare them, all as plain numbers. Nothing stops a state being handed in where a type is expected, and readers must memorise what 21 or 12 means. I want these values to become named, distinct kinds that the compiler checks, with the page stack tests written in those names. Behaviour must stay the same, including the reset to "no order, idle" on returning to root.

Today each page's getOrderType() and getCommonState() return std::int32_t, with base defaults of 23 and 10. The map manager and global settings store these values, and tests assert them as literals. In the page stack test, a declaring page A sets 21/12, a quiet page Q carries 22 but opts out, and popping to root is expected to leave 23 and 10. Because both values are ints, swapping the arguments to setOrderTypeOrderState compiles silently, and each literal means something only to someone who knows the table.

The base order view controller now returns TKOrderType and TKMapState, so the test page fixture has to change too. Its overrides and its defaulted fields become TKOrderType::None and TKMapState::Idle. In this test I replace every literal with its name: 21 is RealTimeText, 12 is ConfirmText, 22 is Reservation, 23 is None and 10 is Idle. The map-state suite is table-driven with raw numbers. Rather than rewriting the table, it converts through asOrderType and asMapState and compares back with toNumber, which keeps the table readable as data. Here the values are few, so plain enumerators read better. Fields that genuinely remain numbers, such as the order model's type(), stay as they are. This test now probably needs direct includes for TKApiAccess.h and platform/ui/Image.h, since the reworked headers may no longer bring them in transitively. I should confirm that when it builds.

The test should keep pinning the same three facts. First, a page that declares pushes its pair into both the map manager and TKGlobalSetting. Second, a page with declares set to false changes neither, even though its own orderType differs. Third, popToRootViewAnimated restores None and Idle. The assertions stay EXPECT_EQ on the enum values, so a wrong kind of value now fails to compile rather than failing at run time.